The temperature test file carries clutter that makes it read worse than it should. It includes the tuner bands header and the standard filesystem header, and no test in the file seems to use either. It also has two small formatting slips: a trailing comment in the thermistor test that does not line up with the comment on the next line, and a long loop over expected log lines that is wrapped in an awkward, over-wide way. Please tidy the file so it includes only what it needs and follows the project's usual formatting, with no change to what any test checks.

This test file pulls in "tuner/Bands.h" and <filesystem> alongside "RootedWorks.h", "amp/Temperature.h" and <cstdlib>. The tests I'm touching exercise CalcolaTemp and the fan table with its syslog messages, so the bands header and filesystem look unused. Any leftover path handling probably lives in the RootedWorks fixture, which would include what it needs itself. Before dropping the two includes I still need to search the rest of the file for std::filesystem or anything from the bands header. If something does use them, that include has to stay.

Two spots are formatting only. In ReadingsToDegrees, the "R = 0: the hot end, held at 80" comment sits one column left of the "open sensor" comment below it. I'll pad it by one space so the two trailing comments line up. In FanNumbersOutOfRangeAreRefusedAndLogged, the range-for over the expected log lines is wrapped with the braced list glued to the loop header, which runs too wide. I'll break after the colon and indent the initializer list on its own lines, which is how the formatter probably wants it. The seven strings stay exactly as they are, including the escaped quotes and the "row 1" line that checks the full "refused; 0 kept" text. Each one is still checked with Contains against syslog(), and the streamed line is still there to identify which string failed.

No new test is needed, because none of the assertions change. What matters is that the file still builds once the includes are gone, which is where a hidden dependency would show up. The thermistor and fan-table tests should then pass exactly as before. A quick run of the formatter over the file should confirm it leaves nothing else to change.